The transfer tests do not cover a full round trip of FoxPro tables that use code page 1251 and every field type, including nulls, empty values, multi-line memos and Cyrillic text. They also cannot force a Russian locale without the setting leaking into later tests. Cyrillic data and unusual field types could then break unnoticed.

The shared test helpers give me the logged-statement search and ReadRows, but there is no way to compare text without regard to case. The new round-trip test switches LC_CTYPE to ru_RU.UTF-8 so that new FoxPro tables take code page 1251. It unsets the variable itself after the return copy. However, if an ASSERT fails before that point, the test returns early and the locale stays set for every test that runs after it in the process. TransferFixture::TearDown always runs, so I unset LC_CTYPE there too, before it drops the SQL tables and removes the folder. Unsetting a variable that is already unset does nothing, so doing it twice is fine.

I also add LowerAscii next to LoggedStatements, with its declaration in the header. It folds only A–Z and leaves every other byte alone. That keeps UTF-8 Cyrillic bytes intact and does not depend on the locale the test has just changed, which std::tolower would. It is probably meant for case-insensitive matching of logged statements or names in the fixture-based tests.